Three test files (the OrdoApp, DesktopOpener and MainFrameWindow tests) each declare an identical copy of the fake browser class that records URLs the app asks the desktop to open. Keep a single definition shared by all tests, so the copies can't drift apart.

Right now this test file defines its own `UrlCatcher`, a QObject with a public `urls` list and an `open(const QUrl &)` slot that appends to it. It stands in for the desktop's browser. The DesktopOpener and MainFrameWindow tests carry the same class word for word. Any change to how the fake records URLs would have to be made three times. Because each copy has `Q_OBJECT` and lives in the .cpp, each file probably also needs its own moc include.

I'll move the class into a shared test-support header beside `recordingmessenger.h` and include it as `urlcatcher.h` in all three tests. Since it has `Q_OBJECT` in a header, the test build probably has to list the header for moc or link a small support target. That still needs checking. The class keeps the same interface, so the tests that connect to `open` and read `urls` should compile unchanged. Running them is enough to confirm nothing shifted.